When a raw material (hammadde) is added or edited, typing text that isn't a number into the starting stock, min stock or unit cost field, such as "bes kilo" or "ucuz", saves it as 0 without any warning. The dialog should instead refuse the save, name the field that can't be read, and send nothing. An empty field should still count as 0.

Right now hammaddeGovdesi reads each figure with bicim::sayiGirdisi and treats a failed read like an empty field. An unreadable stock becomes the integer 0 and the other figures become 0.0, so a typo quietly zeroes a cost or a stock. I don't want to change what hammaddeGovdesi returns, because "nothing" there already means a blank name. Instead I'll add a separate check over the three texts that the dialog runs before building the body. It returns the message for the first filled field that doesn't parse, made with bicim::okunamadi from the field's name, or nothing. Text that is only whitespace counts as empty, so it still goes out as 0. The loyalty screen gets the same kind of check.

The dialog's Kaydet handler probably still needs to call this check, show the message, and stay open. Tests should pin down the exact text "Baslangic stok okunamadi: bir sayi girin (orn: 12,50)" and that no request is sent. They should also check that clearing the field afterwards saves a stock of 0, and that a bad unit cost is refused the same way when editing.